Several lines in the parties screen tests, and in the parties code and tests around them, are formatted inconsistently with the rest of the project. Some run past the usual line width, some short functions are squeezed onto one line, and pointer-to-member declarations are spaced unevenly. This makes the sources harder to read and side-by-side reviews awkward, and running the project's formatter over the files produces unrelated noise. The wanted outcome is these files brought into line with the project's formatting conventions, with no change at all to what the code or the tests do.

The screen test helper that fills a record panel picks its amount field with a single long expression. It chooses "vencimento" when the panel prefix contains "manpes" and "importancia" otherwise, and all of that sits on one line. Three other spots in this file are over-long in the same way. The `linhas` check on the `pessoal` table's concatenated columns is one. The `EXPECT_EQ` on the locked-database message is another. The `EXPECT_TRUE` that counts the "Erro ao inserir o registo! <insert into fornecedores" log line is the third. Nothing in them is wrong in behaviour. They are simply wider than the width the project keeps to.

The fix is purely mechanical. I break these expressions at their natural seams. The ternary's second operand goes on its own line. The `QStringLiteral` argument moves onto its own line under `linhas`. The adjacent string literals stay split exactly where they are now, so the concatenated message text is unchanged. I want to avoid rewriting the logic to make lines shorter, for example by pulling the field name into a local variable or folding the size check into `EXPECT_EQ`. That would be tidier, but it changes the test code beyond layout, and the point here is a reformat that leaves every assertion identical.

The same pass touches the neighbouring files so the whole area matches. The table definitions and screen headers write `QString Registo::* campo` with a space, and those become `Registo::*campo`, with the trailing comments realigned. The one-line out-of-class helpers `empresa` and `chave` get expanded into bodies, while the inline `campo` accessor in the class stays on one line. The case table's multi-statement lambdas are split across lines, and long string concatenations are wrapped. Since formatting is the only concern, I have to be careful to keep every literal, including the accented Portuguese messages, byte for byte the same.

No new test is needed, because no behaviour changes. What matters is that the existing suites still pass unchanged after the reflow. That includes the screen tests for the staff panel, with the "007|1|||0.0" row, the locked-database message and log count, and the `ChecksInOrderWithTheirMessages` cases. Rerunning the formatter on these files afterwards should produce no further edits.